Two hot paths of the dialogue reader, splitting a file into lines and classifying each line, are being turned into single passes over the bytes. The existing tests only check a handful of hand-picked lines and short buffers. That leaves room for a faster version that quietly disagrees with the slower search-based behaviour, including where the search cursor ends up afterwards. We need tests that fail whenever the fast paths differ from the old behaviour. They should cover every short line over the relevant bytes, and longer buffers with many line breaks and NULs.

ClassifyLine has to give exactly what a chain of searches would give. First SearchNeedle checks whether the slot marker comes before ":". If it does, ExtractBetween takes the indent up to the slot marker, and then either the head's kind word after indent plus "<>", or a bare slot when the line is no longer than the indent plus two. Otherwise the line is text or an end line, with its indent and kind word taken around the text marker. Those searches also move SearchState's SearchCursor, and later code probably relies on where it stops. A one-scan ClassifyLine can easily match kind and indent but leave the cursor elsewhere. So I want the reference spelled out as those same searches in the test, compared field by field and cursor by cursor. The reference also documents what the scan stands for.

Hand-written cases will miss the odd spots: half a marker, "<" without ">", a colon where the marker should be, or a line exactly two bytes past the indent. Instead I build every line of up to seven bytes over "<>: kK". That alphabet holds the marker parts, a blank, and a letter in both cases, since the searches may not care about case. The count is a little over 335,000, so I assert more than 300,000 to catch a broken generator. Short lines alone never reach a real head or end line, so I add realistic tails such as "Kopf: a | b | " and "Ende von Kopf: \"<>\"", each behind several indents and marker prefixes. Both states start with SearchCursor 7, not zero, so a scan that ignores the starting cursor shows up. Each ASSERT prints the line, so a failure points to a concrete input.

SplitLines now scans sixteen bytes at a time for a mask of CR, LF and NUL, and takes several breaks from one mask. A CR LF can straddle two blocks, so the LF shows up as a bit before the next line's start and must be skipped. With 70-byte buffers that seam is hit only a few times per round. In one round of three I raise the length to 200. That gives many more block seams, more breaks per block and NULs lying deep in the buffer. The rest of the randomized comparison against the byte-by-byte walk stays the same.

The same idea applies to ReadHeaderNameAndNpc's new fast path. It also needs a randomized test against its two ExtractBetween calls, covering fields and cursor.